Only the Save command shows "Committing changes..." while a large change is written to the database. When the commit happens another way, for instance when the next change commits the open one, nothing is shown and the program seems to hang. Every commit of a long change should show the message, whoever triggers it.

Right now `VerelTamsoVenster::OnSaveClick` wraps `app->stopTransaktie()` in a `LangWerk` with "Committing changes...". Any other route to a commit, such as the next change committing the pending one or closing the project, runs the statement bare. So the user sees nothing while it runs. The commit reports nothing while it works, so the message has to come before it starts. The database layer now offers `zetCommitOmhulsel`, which wraps every statement that may commit. That covers the commit itself and the release of a savepoint. I set it once in the `VerelTamsoApp` constructor, with a lambda that holds a `LangWerk` on `*this` while it calls `commit()` and returns its result.

Wrapping each caller in turn would miss some, so I don't do that. Because the app now shows the message itself, `OnSaveClick` has to drop its own `LangWerk`, or the message would appear twice. That also moves the `LangWerk.h` include from the window file to the app file. I assume `LangWerk` already decides whether the work is long enough to show anything. If so, small commits should still stay silent, and that needs a check. The test should pin three things. Save shows the message once. `zetProjektNaam` after a long change shows it too. A small change shows nothing.